When a line write fails, the gateway's answer carries only "result" (and "driver_result" for some failures), while its own refusals name the trouble under "error". Clients have to check two different keys. Failed writes should also carry "error" with the outcome name, and successes should not.

Right now the write handler builds a body with "result" set to the outcome's name and adds "driver_result" for Refused and LineFailure. It never sets "error". Other non-success answers from the gateway probably use "error", so a client that looks there misses failed writes. The clean fix is to key on the HTTP status, not on a list of outcomes. I add "error" = OutcomeName(outcome) whenever HttpStatusOf(outcome) is 400 or more. That way any new failing outcome is covered without touching this code. I keep "result" on every write answer so existing readers don't break.

In the existing table-driven test, "result" is already checked against OutcomeName. I'll extend it so every case with status 400 or more must contain "error" equal to the same name. Every success case must not contain "error". Each assertion gets tagged with the path so a failing case is easy to spot. The 502 check on "driver_result" stays as it is.